Several test files define small file-local helpers with very generic names: a token maker, a "minus one" constant, a declaration row type, a message factory. When the tests are built together these names clash or are easily confused, and the same token helper is copied into more than one file. In the uncached-element tests, the message factory has a name too generic to be unique across the suite. Give it a distinct, descriptive name so the suite builds cleanly together. Test behaviour must not change: same messages, same values, same expectations.

In the uncached-element tests, a helper called NewMessage builds a TrellisMessageRef. It wraps a TrellisDataValue, with a default value of 7 and a ValueTag of zeros, in a TrellisMessage that goes from output 0 of the source component to input 1 of the destination. Four tests call it: the buffered-message acceptance test, the direct-delivery test (which passes explicit values 1 and 2), the input-port bounce test, and the death test for sends to the uncached cluster or domain.

The trouble is the name. Across the test suite, file-local helpers use short generic names. Two files each define their own Data token maker. Two files each define an M1 constant. One has a row struct called just Declaration. The related work deals with each of these: the shared header gets a single Data, and the constants and the row type get prefixed names. It probably matters because the test sources are meant to be compiled or linked together, where identical names in the same scope can clash or shadow each other. NewMessage is generic enough that another test file, or a shared test header, could plausibly use the same name, so I want a name that says what it builds: a message that carries a data value.

I could move it into the shared test-support header, the way Data is moved. But this factory hard-codes port 0 to port 1 and a default value of 7, choices that suit these uncached tests and not general use. So keeping it local and renaming it to NewValueMessage is the smaller, clearer step. Its signature and body stay the same, including the default argument, so every call site behaves as before.

The rename has to reach all five call sites in this file, including the two explicit-value calls in the direct-delivery test, or the file won't compile. I should also check whether anything outside this file refers to NewMessage. If the helper sits in an anonymous namespace, as the other files' helpers do, probably nothing does, but that is worth confirming with a search.

No new test is needed. The existing tests are the check: the buffered message is still accepted and counted, direct delivery still gives a bounce count of 2, the input-port case still bounces without firing, and the death messages "nothing may send to the uncached cluster" and "nothing may send to the uncached domain" still fire. The other check is that the whole suite builds together without name clashes and that these tests pass unchanged.